The landscape's column strips work too hard to decide whether and how to run. Every call picks among an AVX-512, an AVX2 and a portable build by asking the processor. The AVX-512 build also needs VBMI, so x86-64-v4 processors without VBMI get only the AVX2 build. Callers must know beforehand which displays the strips can draw. The projection, lit colour, edge blend and sky are written separately for the strips and for the span-by-span view, so the two can drift apart. I want the loader to choose the build once. I want one statement of the drawing rules, shared by both paths. And I want the strips to report whether they drew, so the view can fall back to drawing span by span.

Today landscape_strips.inc is compiled three times on x86: under an x86-64-v4-plus-avx512vbmi target, under x86-64-v3, and as a portable build. `draw_with` picks a build from a `StripBuild` enum. `best_build` walks avx512 then avx2, asks `strip_build_runs`, which calls `cpu_has`, and falls back to portable. That lookup runs on every call to `draw_strips`, which returns void. So the caller must already know the display fits: at least `strip_width` columns and at most `strip_rows` rows. The test repeats that check before it tries each build. The span-by-span view has its own sky constant and its own projection and blending arithmetic, and the strips repeat all of it.

I want one source of the rules, so I'll move the projection, lit colour, edge blend and sky into view_rules.h and view_rules.inc. The strips include the .inc inside each target block, and the span path includes the header. The colour type becomes a template on the channel type: `Channels<Words>` here and `Channels<uint32_t>` in the view. That way the same rule body works on one column or on sixteen. `Projection` moves out of the strips header too, and it gains a second field, which the test fills with `row_top(c.h - 1)`.

For choosing a build, I'll use function multiversioning in place of the hand-written switch. `draw_fastest` gets a plain version, a v3 version and a v4 version, and the loader resolves it once. Versions cannot be templates, so I write one set for `Canvas<3>` and one for `Canvas<4>`. The plain version returns false and draws nothing, which sends the view span by span. That makes the portable strip build pointless, so I'll drop it. Then `StripBuild`, `strip_build_runs`, `best_build` and the non-x86 stub of `strip_build_runs` can all go.

I'll drop the VBMI requirement from the v4 build. Without VBMI, the byte shuffle that packs 3-byte pixels costs five instructions where VBMI needs one. It happens once per display row of a strip and measures no slower, so requiring VBMI only shuts out processors that can run v4. The push_options and pop_options pragmas become the platform macros `KELVARON_BEGIN_V4`, `KELVARON_BEGIN_V3` and `KELVARON_END_BUILD`. The avx512 and avx2 namespaces now sit outside the anonymous namespace, because the header declares `avx512::draw_strips` and `avx2::draw_strips` for tests. Every helper stays compiled under its build's target, because the compiler lowers vector operations for the target of the function where they are written.

The edge cases belong in the build's `draw_strips`. It has to return false, with nothing drawn and the tops untouched, for a display narrower than a strip, taller than `strip_rows`, or one that `strips_can_draw` rejects. The public entry point should not duplicate those checks. The view must branch on the result and draw span by span when it gets false. On non-x86 processors the entry points are compiled out, and I still need to check how the view handles that.

The test calls each build directly through a template `draw_with_build`. It gates each build on `cpu_has` and reports whether the build drew. It should pin two things. First, on displays of sixteen columns or more, no taller than the strips draw, every build this processor runs matches the model in both pixels and tops. Second, on every other display each build returns false and leaves the display alone.